On the score and balance pages shown in the second centre screen, the figures and captions get squeezed or stretched when the page takes the content area's width. They should keep the size they are built with, while the bar, rules and note still follow the width.

Both label factories, myBalanceLabel and myScoreLabel, give every label a flexible width. The pages are built at one width and only then resized to the content area. So when the area is narrower, the figure label labelnumber is shrunk too, and the title can get squeezed away. MyScoreViewController already carves an exception for the title by resetting it to no autoresizing. That per-label patching is the wrong default. I want the factory to create fixed-size labels. The few views that really should follow the width opt in explicitly: the balance note and the score rules, which wrap text. The score bar already opts in.

The title's explicit reset then becomes redundant, so I drop it. I'll also leave a comment explaining the rule. In the snapshot test I'll pin down that the score figure stays 150 wide and the balance figure 100. I'll also check that the balance page's view spans the content view's bounds, so the page itself still resizes.